A unique index that ignores letter case does not enforce uniqueness the same way on every database back end. SQLite's NOCASE folds only Latin letters, so values such as Cyrillic names differing only in case can both be stored. Such indexes should treat case the same everywhere, using the engine's own case folding, and tables created before this should be brought up to date when the database opens.

In this header the table-definition helpers cover only names and field types. Secondary indexes are created from the index fields, apparently with a per-column collation. For case-insensitive unique indexes that means SQLite's NOCASE, which folds Latin letters only. As a result the database guard disagrees with the engine's own case-insensitive comparisons, and probably differs between back ends too. Rather than looking for a collation on each server, I want the unique index to sit over hidden columns that hold each value already folded. The engine writes these columns with every row. So I'm declaring predicates and helpers here. IsFoldedUnique covers non-primary, unique, case-insensitive indexes. FoldedFields returns the string fields involved, each listed once. FoldedColumn and IsFoldedColumn build and recognise the "vx_fold_" name. FoldKey is the folding itself, done with toCaseFolded.

Several other places have to follow. CREATE TABLE must add the folded columns and build the folded indexes over them. When the database opens, existing tables must be upgraded: the columns added, filled from the rows, and the index created. Rows that already collide need handling, and repeats probably end up as a warning. Every row write must fill the folded columns. Field listings probably have to skip the hidden columns. Tests should pin down that Cyrillic values differing only in case are rejected as duplicates, that NULL values stay allowed, and that an old table gets upgraded.